The command line the launcher rebuilds from /proc/self/cmdline drops quotes from arguments that contain wildcard characters but no blanks. Passed on, those wildcards get expanded again. They should stay literal, as the user meant them. The rebuild also has to match the new file-reading contract, which takes a size limit.

CommandLine reads /proc/self/cmdline whole and joins the NUL-separated arguments with spaces. An argument goes through bare when it is non-empty and has no space, tab or double quote. Any other argument takes the quoted path. An argument like `*.txt` therefore goes through bare. By the time the process sees it, the shell has already expanded every wildcard the user left unquoted, so a `*` or `?` that survives was quoted on purpose. Rebuilt without quotes, it loses that protection wherever the line is parsed next. The fix is to add `*` and `?` to the set that forces quoting. I don't need to detect globs in any smarter way. I'll write a comment explaining why.

ReadWholeFile now takes a maximum size, so this caller needs a limit. The command line can be large, so a generous cap fits better than the 16 MiB used for external config files. I'll use 1 GiB and keep it local as a constant. A test should check that `a*b` and `?` come back quoted and that a plain word stays bare.